The diffusion ring keeps eight delay lines as separately allocated objects behind pointers and processes them one at a time, even though six of them always share one integer length and never modulate. Only two lines sweep with fractional lengths. That costs CPU in a per-sample hot path for no gain. The six fixed lines should be handled as one group with a single shared length, and the two modulated lines kept on their own. All current behaviour must hold: delay changes wait for the fade to reach zero, a cancelled fade applies nothing, and a silent ring applies new delays at once.

Right now the ring owns a `delays` container of pointers, and the tests reach into it by index: `delays[0]->delay.samples` stands for the ring length, and `delays[7]` is one of the two fractionally modulated lines. The modulation test already states the design: indices 0 to 5 must all sit at exactly `c.base`, and only the last two move. So six objects hold the same number, and each one pays its own indirection and its own per-sample loop. That is the waste I want to remove.

I plan to split the storage into two parts. The first is a single block of plain delays with one length, which I read back through `getDelay()`. The second is a small array of two modulated delays, each keeping its own `delay.samples` and `fraction`. Another option would keep eight pointers and only drop the modulation step on the first six. That leaves the indirection in place, and it still allows the six lengths to drift apart, which the design never needs. With one shared length, "all six equal" holds by construction rather than being something a test has to check. The grouped lines can also probably be processed together in one tight loop. I still need to look at how the ring maps its output channels onto the plain group and the modulated pair, so that the order of the feedback matrix does not change.

Edge cases follow the fade logic. A deferred delay change has to update the plain group and the modulated pair at the same moment, when the fade reaches zero. The test that waits for the fade checks that the modulated length stays below 410 while the plain length is still 400, so the pair must not pick up the new base early. A cancel before zero must leave `getDelay()` at 400 and `getAppliedRingDelay()` at 400. `reset()` plus silence must apply a pending 500 straight away, while a request made while sound is held must not.

The tests then read `plainDelays.getDelay()` wherever they used to read index 0. For the modulated line, `modulatedDelays[1]` replaces the old `delays[7]`. The six-iteration loop in the modulation test now checks the same value each time. That is harmless, and I'll leave it alone for now. Every expected number stays the same (400, 900, 500, and the diffusor ranges of 64, 128 and 32), so the tests pin down that the regrouping leaves behaviour unchanged.